The ripple transition always goes through GL. When the renderer is set to the software path, the other feedback passes (swirl, blur and so on) are painted on the CPU, but the rippling sheet is not. That sheet is the one that blends the outgoing and incoming pictures over a depth-tested grid. The software path should draw it too, and the result should match GL closely. Where the CPU cannot reproduce a sheet faithfully, the transition should still render correctly through GL.

Today the sheet is drawn with two passes of drawSheet, which emits GL quads per cell. The depth test and the (source alpha, destination alpha) blend do the compositing. The corner alpha and height logic lives inline in that loop, so a CPU painter cannot reuse it. In the other file I'm pulling that logic out into cellCorners and cornerHeight, plus a sheetProjection helper that matches gluPerspective in single precision. Those let the caller hand projected SheetCorner arrays to the software side.

In this file I add softwareRippleSheet, next to softwareSwirl. It validates every corner first: x and y within half a pixel of the band, z between 0 and 1, w at least 0.5, and finite u, v and alphas. If any corner fails, it returns false so GL keeps the pass. This matters because the painter only covers the band, and a sheet nearer than distance 1 reaches beyond it. Once the corners pass, it packs tightly and reads both slots' pictures into static TextureCopy buffers. It reads the band back from row 64, pops the client attrib, and hands everything to paintRippleSheet with each slot's repeats. Then it draws the band back and bumps counts.ripple. The depth buffer stays untouched, which is why the timeline test reads depth under a forced GL path.

The tests should check three things. The CPU and GL results must agree within a small mean and a small count of far-off pixels at several parameter sets, with the ripple counter rising only on the software path. A sheet out of range must fall back to GL without counting. A slot whose picture the buffer did not make probably also needs a fallback, which I still need to check in the caller.